In the peer view, the peer's name, the "What you shared last time isn't available" warning and the pending-changes note are shown in ordinary word-wrapping labels. A long name or a long unbroken word can run past the label's edge or make the window wider. In a right-to-left interface, a line whose first letter is left-to-right lays out in the wrong direction. The "More" tooltip is also not forced to show as plain text. These texts should wrap inside their space and follow the application's direction and alignment. Tooltips should show as plain text, so that peer names never break the window layout.

Right now the header's name_ is a plain QLabel with PlainText format and setWordWrap(true). The warning text uses a local OneLineFirstLabel. That class is also a word-wrapping QLabel, and its sizeHint asks for the text's width on one line, so that between the stretches on either side it wraps only when the row is too narrow. QLabel's own wrapping breaks only at word boundaries. A long name with no spaces, which is the other computer's text and so not ours to control, pushes past the edge or widens the window. QLabel also takes each paragraph's direction from its first strong letter. In a right-to-left app, a Latin-first name lines up the wrong way.

The shared widgets now have a TextLabel. It breaks its lines itself through wrappedLines, which breaks at word boundaries and, where a single word is wider than the line, inside the word. Each line is run through inAppDirection so it takes the application's direction. It reports height-for-width and keeps its full text for Copy. The header comment says it never makes its window wider. I am switching name_ and the warning text over to it and deleting OneLineFirstLabel. I want to check that TextLabel's sizeHint still asks for about one line's width, because the warning row depends on that and it is the one behaviour the old class existed for. If TextLabel sizes itself another way, the warning could wrap earlier than it does today. I should also check whether pending_ is built as a TextLabel elsewhere in this file, since its text is set here.

The equality guards before setText on name_ and pending_ compared against text(). On a TextLabel, text() is the shown form: wrapped, with direction marks added and possibly elided. It need not equal what was given, so the guard could fire even when the text is unchanged. I am dropping the guards and calling setText unconditionally. The guard against fullText() probably belongs inside TextLabel::setText, and I need to confirm it is there. Otherwise every refresh relayouts. The "More" tooltip goes through plainToolTip, so a translation containing markup-like characters is shown literally. This matches what ElidedLabel now does.

A test should cover several cases. A single unbroken name wider than the header must wrap inside the label and leave the window width unchanged. A Latin name under a right-to-left layout must be prefixed with the right-to-left mark and centred. Setting the same name twice should leave fullText unchanged. The warning should stay on one line when the row is wide enough for it.